The importer file closes the rozo namespace early and then defines ImportRun::setParameterFromValue outside it. As a result, every helper call in that function carries an explicit rozo:: prefix. This is inconsistent with the rest of the file and noisy to read. The function should sit inside the namespace like its neighbours, with its behaviour unchanged. That makes later edits less error-prone.

Right now the namespace rozo block ends just after presetImportedSurface. setParameterFromValue is then defined out-of-line as rozo::ImportRun::setParameterFromValue. Inside it, parameterId, debugLine, toWide and resolveFilePath are all written with rozo::. The logic is fine. The function looks up the ParamID and logs and returns if the name is unknown. For a "file" string with settings_.resolveTexturePaths set, it resolves the path and falls back to documentFolder plus the path. The problem is purely that the definition lives outside the namespace.

I'll move the closing brace of the namespace to the end of the file, after this function. That lets me drop the qualifier from the class name and from every helper call. I could keep the qualified definition and only trim calls with a using-directive, but that is messier than just widening the namespace block. Unqualified lookup now goes through rozo, so I should check that no global function shadows one of these helpers by name. Anything after the function would also land in the namespace, so I need to confirm the function is the last thing in the file. Nothing should change at runtime. The existing import tests, if any, should pass as before, and a clean build is the main check.